The prediction report names its input in two places: the page title and the embedded JSON summary's "input" field. Each place works out that name on its own (cleaning the text and substituting "standard input" for "-"), so the two can drift apart if either is edited. The report should work the name out once so that both places always show exactly the same text.

Right now cmd_report builds the title by applying clean_text to the file argument, with "-" replaced by "standard input", and then xml_escape on the result. Later it passes the raw file to append_summary, which repeats the same "-" check and clean_text call before writing the JSON string. Today the two expressions match, but nothing ties them together. A change to one, such as a different label for standard input or extra cleaning, would make the title and the summary disagree. I want one source of truth. I'll compute the cleaned name once in cmd_report as `shown`, right before the title is written, and use it there and again when the tail is built. I'll also change append_summary to take that already-cleaned name and only JSON-escape it, and update its comment to match.

I prefer passing the finished name over having append_summary call a shared helper on the raw file. That way the cleaning stays in one spot, and the function no longer needs to know about the "-" convention. I still need to look for any other callers of append_summary, since they would now have to pass a cleaned name rather than a raw path. Output should not change. A test should check that for "-" both the title and the summary say "standard input", and that for a file name containing characters clean_text alters, the title text (before XML escaping) and the summary's input field are identical.